The test for the channel "scale" wizard only fills in the spin boxes. It never checks what the page shows. A wrong page title or wrong endpoint labels could slip through. The test should confirm that the scaler page is titled for the right HV700K3-LX channel and shows the 4 mA and 20 mA endpoints.

Right now, when the verb is "scale" and wizardOf returns a wizard for the panel, the test takes page 1. It sets doubleSpinBox_4ma, doubleSpinBox_20ma and doubleSpinBox_multiply from the parsed numbers and moves on. Nothing checks the text on that page. The title could name the wrong channel, or the unit labels could drift, and the test would still pass. I want the test to pin down what the page shows before it is driven.

I'll compare page->title() against "HV700K3-LX CHANNEL " plus a.value(1) plus " SCALER". That makes the channel in the title follow the argument the script passed, rather than a fixed number. The labels label_minUnit and label_maxUnit should read "4 mA" and "20 mA", matching the spin box names. These checks go before the setValue calls so that a failure points at the display and not at the input handling. The form probably needs a look to confirm it gives the labels those object names and that the title is set per channel. If it doesn't, findChild returns null and the test crashes instead of failing cleanly.